In virtual clock mode, the task queue has no defence against a task that is always due. A task that posts itself again with no delay keeps time at one instant, so a run of due tasks or a time advance probably never returns and the whole test or host hangs with no clue why. Instead, the queue should stop such a chain after a fixed bound and record a report naming the task, the instant and how many queued runs it dropped. The rest of the queue should carry on, and legitimate large bursts spread over separate calls must not trip the bound.

Today, running due tasks on the virtual queue probably loops until nothing is due at the current instant, and advancing does the same at each instant it passes. A task that posts itself with a zero delay is always due, so that loop has no end. A plugin timer with an interval of zero, a negative one, or NaN would do exactly this. I am tightening timer intervals on the plugin side separately, but a task that reposts itself can still come from anywhere, so the queue itself needs a bound.

The bound I want is a count of tasks run at one instant within a single call to RunDue or AdvanceBy. When the count reaches the limit, the queue stops. It drops the queued runs of the offending chain and keeps one stall record: the label, the instant in nanoseconds and the number dropped. The caller can take that record once. After that, taking it again yields nothing. The host can turn the record into a readable sentence such as "Time stood still at 1 s: 100000 tasks ran at that instant, the last of them "Timer: spin"; its 1 queued run was dropped."

I weighed the other options. Refusing zero-delay posts outright would break legitimate immediate work. Nudging time forward by a tick would hide the bug and let it spin anyway. Counting across calls would wrongly flag a caller that posts many tasks at one instant and drains them in several calls. So the count resets on every call. I also end only the chain, not the queue, so a task due later still runs and time can advance past the stall.

The tests need to pin down several things, in both the RunDue and the AdvanceBy paths. The spinning task runs exactly the bound number of times. The record names the label, the instant (0 when run directly, one second when reached by advancing) and a dropped count of 1. The record is taken once. A later task at three seconds still runs, with no further runs of the spinner and no new stall. The exact message text is checked for the AdvanceBy case. A second test posts the bound's worth of tasks three times with a drain call after each, expects all of them to run, and expects no stall.